When the account picker is closed without a choice, the grid layout it writes back to the settings stores the title column ("2" under CSGGrdC) as 100 instead of that column's real width. The saved layout should keep the title column at its own width, so reopening the picker shows what the user actually had.

The picker test already checks the layout after `PickAccount`: column count "F" comes back as 9 and the window width "Width" under CSGC is at least 1000. But the title column "2" is read back as 100. The title column defines its own width of 250, so 100 probably comes from a generic default or fallback that the layout writer uses when it saves the columns, rather than from the column's actual width. The result is that the saved layout throws away the title width every time the picker is dismissed.

The fix belongs where the picker collects column widths for saving: the title column should report its own width like the other columns do, not the fallback. I should not just raise the default to 250, because that would mask the problem for other grids. The test should pin "2" to 250 with a message naming the title's own width. It should still require 9 for "F", a window width of at least 1000, and no messages, so nothing else in the written layout changes.